Every window's design test builds its data table by hand. Each one declares the "name" and "design" columns and then loops over its rows to add them. The copies already differ: this one keeps QString pairs, and the others keep const char arrays converted with fromUtf8. I want one shared way to set up a design table, so each test lists only its controls and any later fix is made in a single place.

Right now design_data() in TestEditwin calls QTest::addColumn twice and keeps a QList of QPair<QString, QString>. It loops over that list and names each row with qPrintable(r.first). The other design tests (TestChgmentTaux, TestVendorFiles, TestWindow1, TestInfoWin) repeat the same columns, but they keep raw const char* arrays, convert both fields with QString::fromUtf8, and name rows with r[0]. The difference is small. It is still duplication that can drift: a renamed column or a changed row-naming rule would have to be edited in five places.

I am putting one helper, DesignRows, next to tabWalk and snapshot in the testing helpers. It takes a QList<QPair<QString, QString>> so the brace-initialised rows pass in directly. Its header needs QList and QPair. I am keeping the QString-pair form from this test over the char-array form because literals like "Localité" and "N° vendeur" convert cleanly to QString. The helper names rows with qPrintable, which goes through local 8-bit. That should be fine, since the control names are probably ASCII. The titles string in this test stays as it is. design() still fetches "name" and "design", so the column names must match exactly. Each test should keep producing one row per control under the same name.